When several archive players are started from a playlist, they are kept in step only until the last entry has started. After that the scheduler stops and resumes anything it was holding, so players that began at different moments drift apart for the rest of playback. Two or more players playing together should stay within the usual short lead of one another even after the playlist runs out. Separately, ordering by wall-clock readings misorders times on the night the clocks go back, because an hour repeats. Times should compare correctly across that change.

Today `step` returns false as soon as `m_playlist` is empty. It first calls `resumeHeld`, and the caller stops stepping. The common clock is the earliest picture time among the playing players, capped by `m_past`, or the first entry's due time when none has a picture yet. Entries whose due time has been reached are started. Any player whose time is more than `kAheadMs` past the clock is held. The due-time and hold comparisons go through `wallMs`, which turns a time into Julian day times milliseconds per day plus milliseconds since midnight. That is cheap and avoids asking the zone rules. But on the night the clocks go back, the same hour reads twice, so a reading from the second pass can sort before a real instant that comes earlier.

The drift problem is in the early return. The hold-back logic does not depend on the playlist at all. It only needs players to compare. So I move the playlist-empty check after the loop that builds the clock, and I count how many players are playing there. The method gives up only when the playlist is empty and fewer than two play. Then held players are resumed and it returns false, as before. While two or more play, it goes on computing the clock and holding whichever player runs ahead.

One new case arises. The playlist is empty, players are playing, but none has a valid picture time yet. The old fallback to the first entry's due time no longer exists. In that case I return true without touching any holds, so the caller keeps stepping until times appear. The caller also needs to know whether to start stepping at all, not only whether to continue. So I add `needsSteps`: true when entries remain or at least two players are playing. The header comments describe both. Whatever drives the stepping timer probably has to call it where it currently checks only the playlist; that still needs a look.

For the time comparisons I use instants. `clock.toMSecsSinceEpoch()` and each entry's `dueTime.toMSecsSinceEpoch()` order correctly across the repeated hour. A fixed-offset due time converts without consulting the zone. The per-player hold test is the hot part, so I don't convert every player's time. I build `limit` once as a local `QDateTime` from clock plus `kAheadMs`, then compare `limit < currentTime()` directly. Comparing two local times that share a zone and offset should not need the zone rules, as far as I can rely on Qt. With `wallMs` gone, the `kMsPerDay` constant and the `<limits>` include go too. An invalid player time compares as earlier than any valid limit, so it is never held, which matches the old minimum-value sentinel.

I considered keeping `wallMs` and special-casing the transition. Instants are simply correct and cost little here. The comment says the old approach traded accuracy for speed, and converting only the clock and the due entries keeps that cost small.

Tests should cover several cases. Two players started apart keep being held and released after the last entry has started. A single player with an empty playlist is resumed and `step` returns false. With an empty playlist and two players but no picture times, `step` returns true and changes no holds. `needsSteps` should give the expected answer for zero, one and two playing players with an empty playlist. Finally, entries due within the repeated hour on the fall-back night should start in true time order relative to the players' clock.